When an undo, or any other copy into a watched folder, is killed partway through, it leaves a hidden temporary file in the destination folder. Nothing clears these up during normal scanning, so they stay in the user's folder, taking space and possibly confusing them. The scan of a watched folder should find such leftovers and remove them. A copy that is still in progress must be left alone. The cleanup should cost no extra pass over the folder.

The directory walk in listFileStatuses skips every entry whose name starts with a dot before recording anything. The hidden temporaries that copies make, the ones isTemporaryCopyName recognises, are dropped there along with every other dotfile. So the scan walks right past the leftovers and never tells anyone about them. The engine's scanFolder already walks every watched folder on each pass, and that is the cheapest place to catch them. A separate removeLeftoverCopies walk per folder would read each directory a second time.

My plan is to give listFileStatuses an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. I thread it through the Walk struct. Where a dot-name is skipped, I collect path plus name if the caller asked and the name passes isTemporaryCopyName. A cheap strncmp against the ".olva-" prefix goes first, so ordinary dotfiles never reach the full name check. The entry is still skipped either way, so the listing itself does not change. Existing callers and listFiles keep working through the default argument. The header comment needs a line about the new parameter.

scanFolder then passes a vector and hands each collected path to platform::removeLeftoverCopy. That function presumably leaves alone a temporary whose copy still holds its lock, but it needs a look to confirm. The data directory is left out by the walk, so nothing inside it is collected. Tests should pin two things. A killed copy's temporary should be gone after a scan. A temporary belonging to a copy in flight should survive, and a plain dotfile should never be collected.